The purchase and sales entry modules each keep their own copy of the same code: the form control names that a refusal focuses, the date-change result type, the draft-save result type, the header validation rules, the renumbering on a new date, and the line totals. The copies can drift apart, so a fix made in one module can miss the other. The two modules should share one definition of each, with no change in behaviour. Each module keeps only its own partner field (Supplier or Customer) and its own partner prompt.

Right now the purchase header declares its own Field namespace, mapping Grid, Supplier, Warehouse, Handler, Settlement, Paid and Date to form objectNames like "DBGridEh1" and "AdvEdit1". The sales header has an identical block in which Customer takes the place of Supplier. Both headers also define their own DateChange struct (a number plus an optional Refusal) and their own DraftResult (saved flag plus error). In the source files, changeDate catches DbError with the same try/catch, checkHeader runs the same ordered checks, and payable/due and totalQuantity loop over the lines the same way.

My plan is to have the purchase Field namespace pull in PartnerDocument::Field through a using-directive, then define Supplier as an alias of the shared Partner name. That way existing callers that write Field::Supplier, Field::Grid and the rest still compile. DateChange becomes a using-declaration of DocNumbers::DateChange, and DraftResult becomes an alias of Drafts::SaveResult. I'm choosing aliases over changing callers so the form code stays as it is. I still need to check that Drafts::SaveResult really has members named saved and error. The header now includes docnumbers.h, drafts.h and partnerdocument.h.

Order matters in the shared checkHeader. The empty-lines check must still come first, and the empty-number refusal must still come last. The positive-quantity line check must run only for the Purchase or Sale kind, and returns must keep skipping it. The caught DbError text "更改单据日期失败：" has to survive in the shared renumber. Tests should pin down each refusal's text and focused field for both modules, renumbering when the day is full and when the database throws, and the line totals.